Texture effects should only ever hold a placement mode with the allowed flag bits (0xFF or 0x1FF should read back as 0x77). This holds for the texture parameter setter, but not on every path: setting the mode through the flat-effect base, or reading a short or full record whose mode word has extra bits, should mask it the same way.

Today FlatEffect's SetShortRecord and ReadFullRecord store the record's mode word straight into mode_. The texture kinds correct this afterwards: ReadKeepingSharedTextures re-applies MaskedFlags to PlacementMode() after each of its two read() calls. That puts the rule in a wrapper rather than where the value is stored. Any read that does not pass through that wrapper, and probably a SetPlacementMode call made through a TLFlatGlowEffect or TLFlatStripeEffect reference, can leave unmasked bits in place. I will have both flat readers store the mode through SetPlacementMode, so the kind's masking applies wherever the mode is set. Then I can drop the after-the-fact masking in ReadKeepingSharedTextures.

Related work touches the same reader. The base record readers now make a shared colour function private before reading into it. So ReadKeepingSharedTextures must hand its scratch texture to the effect as the only reference, and keep a raw pointer for the file-name check. The test should cover four paths, each with flag values wider than seven bits, and expect 0x77 from each: setting through each flat base, a full record with byte 4 (the mode word after the reference word) forced to 0xFF, and a short record patched the same way.